The VXL map geometry (512 columns a side, 64 voxels deep) is written as bare literals such as 512, 64 and 63 across the surface extractor, renderers, summariser, differ and vox placement. Each file should take these from one shared definition of the format, so they cannot drift apart and the code says what the numbers mean.

In this surface file, SIZE is the literal 512 and TOP_HEIGHT is 63. The loop skips a column when top_solid_z returns 64, which means the column is all air. All three numbers come from the VXL layout: the map side and the column depth. The same values are repeated in the slice code, the vox placer, the preview renderer, summarize_map, shown_color and diff_vxl_maps. I mean to include mapfile/vxl_format.h everywhere and use VXL_MAP_SIZE and VXL_COLUMN_DEPTH. TOP_HEIGHT becomes depth minus one, and the air sentinel becomes the depth itself. I keep the local SIZE and TOP_HEIGHT names so the rest of the file reads the same.

Behaviour must not change. I need to confirm the header's values match 512 and 64, and that its record count equals 512 × 512, because other files use it for column counts. A test should check that the surface height and colour maps, the air-column skip, and the losses stay identical for a sample map.